Grey photos take a slower path through the enlarging resize than colour ones. The 16-float block layout of the horizontal pass is used only for 3- and 4-channel rows, so one-channel rows miss it. Grey enlargement should get the same speedup and still give the same bytes as before. The benchmark suite also has no way to measure the detection canvas built from a grey picture.

Today plan_resize asks for the lane plan only when rows are enlarged and the image is not one-channel. build_lane_plan also rejects any count but 3 or 4. So grey rows fall back to per-pixel resampling. The block kernel sums each float from zero, tap by tap, which is the same order the scalar loop uses. That means one-channel blocks should match resample_row_scalar bit for bit, as the SSE2 form matches for colour rows. I will let build_lane_plan accept 1 and drop the channels != 1 guard in plan_resize. In resample_row and resample_two_rows, the pixels left after the last full block are finished by a scalar helper over x0..x1 for grey rows, instead of the SSE2 one.

In the tests, the block-row and enlarging-on-blocks cases gain C = 1. For speed, I add a BM_Zeva_CanvasGrey benchmark. It builds the detection canvas from zeva::GreyCopy of the 640-wide photo at working size 384, on one thread. Grey pictures are enlarged on one channel and spread to three, so this isolates the new path.